The day counts for a year (365, 360, 366) are written as bare numbers in many places across the interest lessons. One of them, the exact-interest year in the principal-rate-time lesson's time slips, stands alone here. Each count should live in one named place, so that the lessons read the same and cannot drift apart.

In FindingPrincipalRateAndTime, two places write 365 directly. MistakeAnswers builds the years a student takes by each time slip, and the last slip is 30 * q.months / 365: thirty-day months over an exact year. PointSlipAnswers builds one over the years, and its last entry is 365 / 30.0 * overMonths. Other files are moving their 360, 365 and 366 to shared day-count constants, kExactYearDays among them, which probably come through runner/choices.h. This file should use the same name for its exact year rather than keep a literal that nothing ties to the rest.

I use kExactYearDays in both expressions and leave the rest of the arithmetic alone. The question is whether the constant is an integer. In the first expression q.months is already a double, so the division stays floating. In the second, keeping the literal 30.0 as the divisor keeps that division floating too. The results then match what the literals gave today. A test should pin down that all five slipped years, and the slipped principals in PointSlipAnswers, come out unchanged for a few sample problems. I still need to check that this file can reach the constant through its includes.